When the background tool applies a plain colour, it overwrites the photo's own file. If that file has been swapped for a link to another file since the photo was loaded, the write goes through the link and clobbers the other file. The write should land only where the photo was loaded from. If it cannot, the user should see an error, and the cutout mask should stay.

Today runApply writes the encoded JPEG with writeFileAtomically(*job.target, *bytes) and no further checks. With a colour fill the target is the photo's own path, so a link placed there after loading is simply followed. I want the write tied to the place the photo was actually read from. I'll add a loadedFrom field to ApplyJob and pass WriteRules{LinkAtTarget::follow, ExistingFile::replace, job.loadedFrom}. That way the writer itself refuses when the target no longer resolves to that place, and I don't need a separate pre-check that could race with the write. In startApply I fill loadedFrom only for the colour case, meaning not transparent and no background image, because only then is the target the photo's own file.

The test replaces the photo with a link to another file and applies. It should pin down three things. The other file is unchanged. freistellerFehler starts with "Speichern fehlgeschlagen: ". hasMask() is still true, so the user loses nothing. I still need to check that writeFileAtomically's rejection carries that prefix through.